The raw-drive back end keeps its open file and capacity in hidden global state behind four free functions, so only one card can be open at a time and nothing stops a second opener. Each open card should be an independent, self-owning handle. While one is open, a second open of that card should be refused with "Card in use".

Today the raw drive works through four functions: open, close, read and write. Open reports the capacity through an out-parameter. The dispatcher builds a SectorBackend row from these functions and keeps a global g_device that points at it. The tracing test helper builds its own row whose read and write lambdas call RawDriveRead and RawDriveWrite. Because the file handle lives in module state, ownership and lifetime are implicit. Two opens of the same card would quietly share or clobber that state.

I want open to return a SectorDevice that owns the file, reports its capacity and closes when it is destroyed. The card driver and serial drive move to the same shape, so the dispatcher can keep a table of openers and hold the open card in a unique_ptr. The tracing helper becomes a forwarding wrapper around whatever device the opener returns. Keeping the free functions behind a hidden global would not give per-handle lifetime, and it would not let a second opener be refused cleanly.

The capacity rule stays as it is: length / 512, limited by a cardsize greater than 2 and smaller than that. Transfers at or beyond the capacity still fail without touching the file, and nothing is logged here. Tests should pin these down. A second open while the first is held must fail with "Card in use". Destroying the first device must release the card so it can be reopened. The tracing wrapper must still record sectors and honour its injected failures.